The region code still carries two old paths that nothing in the program uses anymore. One is the per-pixel scan that reads each pixel through a callback. The other builds a region by uniting one rectangle at a time. They survive only as benchmark and test baselines, and they keep a second scan API and its documentation alive beside the row-based one. I want them gone so that one scan and one region build remain. The benchmark should still time the plain scan, the run scan and the whole region build, and compare them.

The benchmark file times these four things, among others, now. PlainScan reads every pixel once and is the floor. RunsViaFunction drives MakeRegionRuns through a std::function that calls ColourValue per pixel. RunsViaRows hands the raw scanlines to MakeRegionRunsFromRows. UniteOneByOne builds the region by calling QRegion::united for each run. PrintSummary prints medians for the plain scan, the std::function scan, the full MakeRegionFromPicture build and the one-by-one union, each scaled against the plain scan. The function-based scan and the one-by-one union are comparison points only. Their header comments say so: the union is "kept as the reference the fast build is checked and timed against", and the row scan's comment says it "costs no call per pixel".

The need is plain. Those references have done their job, so now they are dead weight. MakeRegionRuns repeats the whole run-finding loop in a second form that must stay in step with the row version. UniteOneByOne is slow code that only the benchmark and perhaps tests use. I mean to delete both along with their declarations. The documentation of the scan then moves onto MakeRegionRunsFromRows, so the contract is still written down: top to bottom, left to right, exact-match transparency, red in the low byte, perRow called at the start of each row. I could keep them in a test-only file instead, but that leaves the duplication and the burden of keeping them in step. The row scan and RegionFromRects already stand on their own.

In this file that means dropping ColourValue, RunsViaFunction, BM_RunsViaFunction and BM_UniteOneByOne. PrintSummary then measures RunsViaRows as "runs" against the plain scan, and the region build alone, with no union figure. BM_PlainScan, BM_RunsViaRows and the SetRects benchmarks stay. The header comments that said "as MakeRegionRuns and MergeEqualRows give them" and "as the scans above give them" must name only the row scan. ColourValue is only needed by the callback lambda, so it goes with it.

Other places still need checking. Any test that compared MakeRegionRunsFromRows against MakeRegionRuns, or compared RegionFromRects against UniteOneByOne, will stop compiling. Such a test should be rewritten to check against known pixel layouts or direct pixel coverage, not deleted outright. A grep for both names across the project should come back empty. The std::function include may still be needed for the perRow parameter, so I leave it alone.

Tests should pin down that MakeRegionRunsFromRows still follows its written contract. The top byte must be ignored, only an exact colour match may count as transparent, runs must be maximal and one pixel high, and rowBytes larger than width times four must be honoured. RegionFromRects over MergeEqualRows output must cover exactly the opaque pixels. That check can compare region.contains against the image pixel by pixel instead of against a reference region.